The tests can only build pictures that fit in memory, so nothing checks how the watermark composer handles a huge input picture. We need a way to produce a valid PNG of any size from test code, cheaply enough to use in ordinary test runs.

The test helper header today offers in-memory TestImage values, BMP writing, expected composites and engine-backed encode and decode. All of these hold the whole picture in RAM. That is fine for small fixtures, but it cannot produce a picture whose decoded size is far past what a test process should allocate. I want such a picture to exercise the composer's refusal and failure paths, probably next to the new header-reading and save work.

I declare a helper that writes an all-black 8-bit RGB PNG straight through libpng, one zero row at a time. That way the cost is one row buffer plus the compressed output. I use compression level 1 with filter none, which makes the result small and fast to write. Going through EncodeWithEngine is not an option, because it needs a full TestImage. On error the helper just returns: fopen failure returns early, and libpng errors are caught by the setjmp guard. A test should therefore check afterwards that the file exists. The helper's source file also needs png.h and cstdio. Tests should pin down that a giant PNG is rejected cleanly, without an allocation attempt, and that no output is written.